Every page that listens for data updates reloads whenever anything changes anywhere. A save to accounting, for example, makes the warehouse page reload too. The warehouse management page should refresh only when warehouse data changes. This cuts needless reloads and network or disk work.

Right now GestioneMagazzinoPage::impostazione registers _caricaDati on DatiGlobali::triggerAggiornamento. That is a single global counter, and every part of the app bumps it: race saves, registrations, accounting. So any write anywhere makes the warehouse page reload all of its items. The wider refactor splits this signal into per-domain notifiers, which are Cambiamenti::record, Cambiamenti::contabilita and Cambiamenti::magazzino. The race and accounting pages are moving to their own channels, so this page should subscribe to the magazzino channel. I keep the same m_ascolto handle and the same pattern of one immediate _caricaDati call, so the lifetime behaviour does not change.

The risk is a missed refresh. Every place that writes warehouse data (the article editor and detail pages, and sync or remote pushes) has to call incrementa on the magazzino notifier instead of the old global counter. I still need to audit those call sites. A test should check two things: a warehouse write reloads this page, and a record or accounting change does not.